A figure name taken from a record can be absolute, or can climb out of the search folders with "..", and the figure lookup still resolves it. Record names should only resolve below the search folders, with anything else reported as not found. Names the definition writes (FNAME) should still be taken as they stand.

Today CCadItem::FindFigureFile hands the name straight to m_pPaths->SearchFile with the extension. It clears m_strFound and returns -1 only when that search fails, so whatever the name points at is what gets found. The name can come from the record or from the definition. I want to restrict only the record case. Names that the definition writes are set by whoever writes the definition, and they may legitimately point elsewhere. Record names are data, so they should stay below the search folders.

I'll use the shared IsNameInsideFolder helper from util/path_util.h, the same one the photo and parts items use, rather than teaching CFilePathList a special mode. That keeps one definition of "inside" for all three items. The kFixedName bit in m_nCadFlags marks a definition-written name, and for those I skip the check. A name that leaves the folders takes the existing not-found path, so callers see the same -1 and the same cleared m_strFound as for a genuinely missing figure. Tests should cover an absolute name, a "../x" name, a plain name, and a fixed name containing "..". Only the plain name and the fixed name should still be searched.